Warnings about bad INI values echo the offending text raw between quotes. If that text holds a NUL, a line break or another control byte, the log line is cut short or split into what looks like a second entry. Such values should appear in the log escaped, so every warning stays on exactly one readable line.

In this INI reader, ScanFiniteFloats and GetIniIntClamped build their warnings by gluing a literal quote, v.text and another quote together. Whatever bytes the file held go straight to the log. The other readers (level, form, animation, sound list, backdrop) have the same habit. A shared helper in ObjectLog turns control bytes into \xNN and wraps the token, so here I only need to swap the hand-made quoting for QuoteToken(v.text) in both places. Its defaults are double quotes, so the look of the message stays the same for ordinary values. Bytes at 0x80 and above pass through unchanged, so UTF-8 text is untouched.

I prefer one shared function over escaping locally in each reader, because otherwise every call site would drift its own way. I still need to check the rest of this file for any other raw quoting of file text. The ObjectLog test already covers NUL, newline and 0x7F. A case for this file could feed an INI value with an embedded control byte and expect the escaped form in the warning.